In the main window, the port selector only offers serial ports, so a controller reached through a Modbus TCP gateway cannot be connected to. A user should be able to type a gateway address such as tcp://host:port into the port box and connect to it with the chosen device address. The typed address should also be remembered, so that at the next start it is listed again and already selected.

The port selector, cbxPort, is filled with the serial ports it finds and is probably not editable, so the selected text always names a device path. The connect button opens whatever port is selected, and the settings probably store only that selection. A typed network address therefore has no way in. The command-line recorder and publisher are also gaining gateway support, which suggests the connection layer accepts a tcp:// name. If so, the window mainly needs an editable combo, needs to take the edit text rather than the selected item, and needs to store that text in tarvik.ini.

I would make the combo editable and connect using its current text, so a name not in the list still gets through. On start, a saved port that the scan does not find should still be inserted into the list and selected. Otherwise the saved gateway would vanish, because a scan never finds network addresses. The same insertion may also keep an unplugged serial port in the list, which is probably fine but needs a look, since the existing test for connecting with no port selected should still pass.

The test starts a simulated gateway on 127.0.0.1 with port 0, types tcp://127.0.0.1:<port> into the edit text, and sets the device address (edtID) to 201. It then connects and checks that PortName matches the typed text exactly and that the model begins with "qx". After disconnecting and stopping, it checks that the address is in the ini. On restart it checks that findText finds the address and that it is the current text.